When a form file holds a field rectangle or header value that the property panel's spin boxes cannot show, such as a rectangle reaching off the grid, editing any unrelated property in the designer silently rewrites that value to the box's clamped limit. The designer should keep such values exactly as written unless the user actually changes them. The checks should keep naming them, so the user sees the problem and can fix it deliberately.

Today PropertyPanel::FieldEdited and HeaderEdited rebuild the whole FieldSpec or HeaderSpec from every widget on each edit. The spin boxes for gap, x1, x2, y1, y2, lineCount and threshold have fixed ranges. When the panel is filled with an out-of-range value, the box clamps it, and the next edit of an unrelated property, such as the title or multiMarkText, writes the clamped number back into the document. That quietly changes geometry the user never touched and hides what the checks would have reported. Blocking edits while values are out of range would be too heavy. Widening the box ranges doesn't fit the grid model either. Instead I want a small helper that compares the box's value to the old value clamped into the box's range. If they match, the user hasn't moved the box, so I keep the old value. Otherwise I take the box's value. One edge case remains: if the user deliberately sets the box to exactly the clamped limit, the helper can't tell that apart from no change, and the out-of-range value survives. I accept that. I need std::clamp from <algorithm>.

The test writes a tiny form with lineCount 200, threshold 300, and a field whose x2 is 160 and y2 is 60, which are probably beyond the boxes. It opens the form, selects field 1, and edits the title and multi-mark text. It then checks that those edits landed, that x2, y2, lineCount and threshold are unchanged, and that Findings is still non-empty.